Asking the plot tool to draw an event such as CanBox.Key fails with "there is no signal", which is misleading because the name does exist. It should still refuse with a usage error, but say plainly that the name is an event and cannot be plotted over time.

In plot(), each name from --signals goes through SignalCatalogue::find, and an index is worked out from the returned pointer against catalogue.constData(). A null result and an index outside the catalogue are caught by the same check, so both get the "no signal … to draw" message. Probably find also knows about events kept outside the plottable catalogue, so CanBox.Key resolves to a real entry whose index falls out of range. I will test for a null info first and keep the existing "no signal" wording and the Usage exit code there. Then the out-of-range index case gets its own message, built from info->name, saying it is an event and not a value that holds over time. Both cases still return exitcode::Usage.

In plotErrors_data I add an "an event" row: CanBox.Key with a png target should exit with 2, and the output should contain "CanBox.Key is an event". The existing "unknown signal" row, with Vehicle.Sped, checks that the null path still says there is no such signal.